The baseline JPEG encoder's Huffman block coding is slower than it should be. Every time 32 bits collect in the bit writer, they go out one byte at a time, and each byte gets its own 0xFF-stuffing test and its own room check. Nearly all of those bytes need neither. I want the common case to write the bits out in larger pieces so block coding gets faster. The encoded bytes must stay exactly the same, and the scalar reference path (QZ_SIMD=scalar) must keep producing identical output, so the two can be compared.

Right now CBitWriter takes a copy of the stream's chunk pointer, position, limit, accumulator and pending count. Put shifts up to 25 bits into a 64-bit accumulator. Once 32 or more bits are pending, it calls Flush, which runs EmitByte while at least 8 bits are pending. EmitByte does three jobs: it pulls one byte, stuffs a 0x00 after any 0xFF, and sends the byte to the carry area when the chunk is full. The carry area can throw ERR_OVERFLOW. That makes four checked byte stores for every 32 bits. In practice most 32-bit words contain no 0xFF and land well inside the chunk.

My plan is a word path. When pending reaches 32, I take the top 32 pending bits as w. The zero-byte trick on ~w tells me whether any byte of w is 0xFF. If none is, and m_limit - m_pos is at least 4, I byte-swap w to big-endian and store it with a single 4-byte memcpy, then subtract 32 from pending. Otherwise I fall back to exactly four EmitByte calls, so stuffing and carry behave as they do today. Both paths emit the same four bytes in the same order. The byte swap assumes a little-endian host, which is probably true of every target, but I should confirm it. I also need to check that the builtins are available on every compiler we use.

The two behaviours become a template on a bool, CBitWriterT, with aliases for the byte writer and the word writer. A runtime flag checked inside Put would add a branch to the hottest loop. With the template, the block coder picks a writer once per block and calls a CodeBlock<Writer> instantiation. I keep the byte writer rather than deleting it because the scalar reference mode should stay on plain byte code. The coder decides once, from Simd_Level(), which writer to start with. The output stream's friend declaration also has to become a template friend so both instantiations can reach Carry.

Pending bits need care. The word path leaves more bits pending than the byte path does. Pending stays under 32 before a Put, so it reaches at most 56 after adding 25 and at most 24 after a word is emitted, which fits the 64-bit accumulator. The destructor stores only a uint32_t accumulator masked to the pending bits, which holds up to 31 of them, so the block coder has to call Flush at the end of every block for both writers to put the same bytes at the same points. It probably already does, but I need to confirm it. The single-call PutBits keeps using the byte writer.

Tests should encode the same images with each writer, switched on an encoder through a setter, and require byte-identical output. The inputs should include codes that produce 0xFF bytes, and should cover the path where the chunk has fewer than 4 bytes free. The carry and overflow paths should still behave as they do with the byte writer.